In the registration dialog's NAV page, saving the settings successfully empties the password and key fields, but the marks beside them do not change. A value entered for the first time still shows "nincs megadva" until the dialog is reopened, so the user cannot tell whether it was actually stored. After a successful save, the page should look the way it does when freshly opened: the entry fields empty, and each mark showing whether its value is now stored. The other formatting churn in this area can be tidied at the same time.

Today `NavMentes` calls `nav::SaveSettings` and, when the returned error text is empty, clears `Edit7`, `Edit8` and `Edit9` and returns true. The marks next to those edits are built from the stored values through `Jelzes`, which gives "nincs megadva" for an empty stored value and "tárolva" otherwise. Nothing on the success path refreshes them, so they keep whatever the page showed before the save. That is the whole cause. On failure the page switches to the last tab and keeps what the user typed, and that should stay as it is.

I could recompute the three marks inline after clearing the edits. But `NavBetolt` probably already reads the stored settings, fills the page and sets the marks, with the edits left empty. Calling it after a successful save reuses that single path and cannot drift from what opening the dialog shows. It probably also reloads the other NAV fields, such as address, login and start date, from storage. Since those were just saved, the user should see the same values, perhaps normalised. I still need to check that `NavBetolt` has no side effects that are wrong to repeat, such as adding rows to the layout again or reconnecting signals. It must only set values. A short comment at the call will say that it empties the edits and updates the marks.

A test should save with a new password and keys on a workstation that has none stored. Afterwards it should find the three edits empty and each mark reading "tárolva". It should also confirm that a failed save leaves the typed values in place. The remaining adjustments, the single-line `Konyvtarak` and the rewrapped label text, are formatting only.